When a request's host runs to megabytes, hashing its labels still scans backwards for dots one byte at a time. A single dot-free stretch can cost a walk over most of the host. Finding the previous dot should be faster, with every label hash exactly as it is today.

Today get_hashes_from_labels finds each previous dot with text.substr(0, p).rfind('.'), which means the last '.' strictly before p. The loop already stops once the suffix grows longer than kMaxDnsNameLength. But that check only runs after the search returns. If a huge host has a long stretch without dots, one rfind walks the whole stretch byte by byte before the break can happen. I want a shared helper, find_last_byte(text, byte, end), that searches [0, end) backwards, using memrchr on glibc and a plain loop elsewhere. dns_name_tail and registrable_domain in the domain utilities have the same need and move to it too. There, rfind's inclusive position argument forced "size - 2" and "tail - 2" offsets, and an exclusive end reads more plainly.

The semantics must stay identical. Calling it with p == 0 gives npos, as the empty substr did. A p past the size is clamped, just as substr clamps. The helper's test should pin agreement with rfind(byte, end - 1) across random texts that include NUL bytes and ends beyond the size, plus the empty text.